Right now a single program-wide values struct carries the puzzle state, the countdown's state and the deal generator's state, and answer verdicts are stored as the bare numbers 1 and 2. That ties unrelated parts of the game together. Each part should hold only its own state, and the verdict should have a name that the checker and the result window both use.

Today CheckAnswer writes ResultCode as 1 or 2, and the result window separately compares against 1 and 2 and keeps its own verdict strings. Nothing links those two sides except the literals. ProgramValues also holds the clock fields and GeneratorState, so the countdown and the deal reach into puzzle state. I'm narrowing the game's values to ProblemSlots, ResultCode and Score. The generator goes into Game as a separate reference, and the clock gets its own values struct plus a reference to Score, because time-up still has to announce the score and reset it. Passing the whole puzzle struct to the clock would bring the coupling back.

The verdict codes become named constants in a check header, and the result window includes that header. The text helpers move to a different include path, which both this file and the countdown pick up. The score still increments through unsigned arithmetic, so wraparound behaviour doesn't change. The tests should pin down that ResultCode equals the right-answer constant for "24" and the wrong-answer constant otherwise. They should also confirm that the clock tests still see the score announced and then zeroed through the reference.